The four public-works menu entries ("Cadastro de Obras", "Contrato de Obras", "Acompanhamento das Obras", "Aditivos da Obra") still open only placeholders, so users cannot keep works, contracts, follow-up events or addenda. Each should open a real register that works on the session's database. Separately, the Resolution 012/2016 demonstratives open with only the backend. They cannot read the session's folders or its stored datapackets. "Confirmar" on Quadros 08 and 09 must store all of its blocks together, so a failure partway does not leave half-saved data. Both gaps block routine work in the program.

Right now registerApplicationForms registers only placeholders for TFrmCadObra, TFrmContratoObra, TFrmAcompObra and TFrmAditObra. TFrmAnexos012_2016 has a real factory, but it builds the form from sessionOf(owner).backend() and passes nothing else. The demonstrative form's services (folder lookup, the XML datapacket store, the transaction hook) are therefore never set from the running program. Probably only the tests supply them today. The new test fixture shows the intended wiring. Each store operation points at the DatapacketStore, and emUmaTransacao wraps the work in a sql::Transaction and commits at the end.

For the works forms, the register is a single WorksRegister driven by a spec looked up by form name, so I don't need four factories. I loop over the four names and register a factory for each. Each factory captures its own QString copy of the name in the lambda, because capturing the loop's const char* by reference would be risky. The factory builds WorksRegister from sessionOf(owner).Conexao.connection(), registers::worksRegisterSpec(name) and the owner. I keep the placeholder calls in place, as the existing TFrmAnexos012_2016 entry does, and follow them with registerForm. That needs the WorksRegister header. I still need to confirm that worksRegisterSpec covers all four names, and what it does for an unknown one.

For the demonstratives, I take a pointer to the AppSession and capture it in each store and transaction lambda. Capturing it by value would copy the session, and capturing the reference returned by sessionOf through a temporary is unclear. The session is expected to outlive the dialog, which is owned by owner. RetornaCaminho goes to the free function. The XML calls go to session->store(). emUmaTransacao opens a sql::Transaction on session->Conexao.connection(), runs the work, then commits. If the work throws, commit is skipped, and I expect the Transaction destructor to roll back. That is the point of saving Quadros 08 and 09 together, but I should check that the destructor behaves that way. After that, setServices is called, and the form is returned.

Tests should cover several cases. Each of the four works names should open a WorksRegister with the matching spec rather than a placeholder. On a first opening, the demonstrative should create its blocks in the store. A "Confirmar" on Quadro 08 or 09 should write every block in one transaction, and nothing should be stored when one save fails.